The document manager has become a catch-all. Besides tracking open documents and tabs, it also owns exporting to HTML and PDF, printing, sharing, copying as rich text or HTML, and encrypting or decrypting files. Export and encryption behaviour are now moving into their own command objects, with the export signal and the export engine going with them. The main window's File and Edit menu items need to reach those commands, not the manager. If a command is absent or has been destroyed, its item should do nothing instead of crashing. Open, save, revert and close stay as they are.

Right now MainWindow holds a reference to DocumentManager, and many of the menu lambdas in buildMenus call straight into it. That covers Export HTML, Export PDF, Share (with centralWidget() as the anchor), Encrypt Document, Decrypt Open File, Print, Copy as Rich Text and Copy as HTML. Those operations are moving out of the manager. The export, print, share and copy code becomes DocumentExportCommands, which is built from the manager and a DocumentExporter and takes over exportFinished. Encryption becomes DocumentEncryptionCommands. Once that happens, the manager calls in these lambdas stop compiling, so the window has to reach the new objects.

I could pass the two command objects into the MainWindow constructor, but that would change every place that builds a window. The window doesn't need them to build its menus anyway. It only needs them when a menu item is triggered. So I'm adding a setter, setDocumentCommands(exports, encryption), and keeping the pointers as QPointer members. The application wires them up after construction. The lambdas check the pointer and do nothing while it is null. This covers two cases: before the setter is called, and after a command object is deleted while the window is still alive. A raw pointer would dangle in the second case. QPointer fits because both types are QObjects, and the export commands take a QObject parent. The header comment should say plainly that these items do nothing until the commands are set. The actions stay enabled, so a user can pick an item that does nothing. That is acceptable for the gap between construction and wiring. The menu titles, shortcuts and the centralWidget() share anchor don't change, and the file-lifecycle items keep calling m_manager directly.

Other code needs to change with this. The header has to include both command headers and QPointer. The application setup code has to create the two command objects and call setDocumentCommands for each window. That wiring probably lives wherever MainWindow is constructed, and I need to go and look at it. Any callers that used to connect to DocumentManager::exportFinished, or call setExportEngine, have to move over to the export commands. The existing tests are already being switched to build DocumentExportCommands and DocumentEncryptionCommands directly.

For tests, the command objects already have their own coverage. For the window, I'd check two things. First, triggering the export, encryption, print and copy actions on a window with no commands set doesn't crash and shows no dialog. Second, once the commands are set, triggering Export HTML actually reaches the export commands, for example by checking that a save panel is requested through a scripted alert presenter.